The export hard-codes the Orlavi table and field names it reads (SOLUC and its columns, the group, teacher, room and subject tables with their key and identifier fields, and ASIGT). The import already knows these tables by its own description of them, so the two can drift apart. The export also opens the working folder's lock and notes an unfinished earlier run in its own way, unlike import and restore. The export should take the table names, key fields and identifier fields from the same place the import uses, and start a run the way import and restore do.

Today RunExport takes the staging lock itself with StagingLock::Take, passing options.journalFileNames. It notes a finished pending commit in the report and nothing else. Then it opens SOLUC and four HeldTableLookup objects whose paths, key fields ("ABREV" or "COD") and id fields ("IDGRUPO", "IDCURSO", "IDPROF", "IDAULA", "IDASIG") are all literals. ASIGT is opened by a literal path too, and SolutionColumns::Of looks up "DIA", "HORA", "SESIONES" and the other SOLUC columns by string. Import and restore each repeat their own lock-and-note preamble. Import and restore also add NoteCleanupLeft for the lock's recovery warnings, which export never does.

The risk is drift. The import decides which table holds which code and which identifiers, and the export has to search exactly those tables by exactly those fields. If the two keep separate string copies, a rename in one place breaks the other without any error until an export finds nothing. I move the Orlavi table descriptions into one shared header (orlavi_tables.h) that both sides include. SOLUC gets a SolutionTable with its name and column constants. Each lookup is built by a small OpenLookup helper from ImportedTableNamed(name), using codeFields.front() as the key and idFields as the fields returned. That keeps export reading what the import actually wrote. I use a helper, not a new HeldTableLookup constructor that takes an ImportedTable, so the lookup type stays independent of the import's registry. The helper returns a prvalue, so copy elision applies and the held table is not copied or reopened.

idFields is a span of string_view, not an initializer_list. TableLookup therefore needs an overload taking a key field name and a span. I make the initializer_list overload forward to it, and FieldIndexes takes a span, so existing callers keep working. codeFields.front() assumes every table the export searches has at least one code field. That holds for the four tables used here, but probably deserves a check against the registry. The subjects table must still be keyed by COD and the others by ABREV, so the registry entries have to agree with what the export used before.

For the run start I pull the preamble into OpenRun, which returns an OpenedRun carrying the lock and a report that already has the pending-commit note and the cleanup warnings. Export then moves that report into ExportResult. One consequence is that export probably now also reports the lock's recovery warnings, as import and restore already do. That seems right, because the same folder and the same leftovers are involved. Because OpenRun supplies the journal names itself, ExportOptions no longer needs journalFileNames, and the Shell stops passing it. The Shell's default SOLUC path should use the shared name too. Import and restore switch to OpenRun and return the report with std::move, since it is now a reference into the run.

Small fallout: kSolution becomes a string_view, so SetRows needs std::string(kSolution). The ASIGT path is built from kAssignmentsTable. The lock must still be taken before any table is opened, and the tables must still be opened in the same order, each held until the export ends.

Tests should cover several cases. An export over an import's tables must translate the same groups, teachers, rooms and subjects as before. An export run after an interrupted import must still note the finished pending commit. The span-based TableLookup constructor must find the same records as the initializer_list one. The TableLookup test should state its expected results directly instead of comparing against Locate.